The fake WMP control used in tests answers playlist title queries only from the appended items. It ignores the URL that was set, and it returns whole paths as titles. A real control keeps the set URL as the first entry and titles each entry by its file name. Tests of the new open-media flow need the fake to behave the same way.

Today playlistItemInfo looks only at the playlist list that appendItem fills. For "title" it returns the whole stored string when the index is in range, and an empty string otherwise. The url the control was last given is never counted. Code that reads item 0's title to show what is playing, probably the open-media dialog and playback path, would see an appended item or nothing, and would get a full path or URL instead of a name. So index 0 has to be the set URL and the appended items follow it. The title is the text after the last '/'.

I build the combined list from url plus playlist on each call instead of keeping url inside playlist. That way setting the URL and appending stay recorded as they are now. An empty url still takes index 0. Anything that is not "title", or any index outside the list, returns an empty string. A test should pin down that index 0 gives the URL's file name and index 1 gives the first appended item.